Two things are wrong with the Sparkplug node. First, a refused DCMD is counted only as one generic exception, so operators cannot tell why commands were refused. Second, a rebirth asked at connect time can produce two NBIRTH/DBIRTH rounds instead of one. Refusals should be counted by reason, and each rebirth should give exactly one birth.

Today Refuse takes only what and why, bumps the kCommandRefused exception and logs. Nothing says whether a DCMD failed because writes are off, the datatype is wrong or the metric is unknown. I will give Refuse a third parameter, a short reason string that is used as a metric label, and count it through stats_.Refusal. That means every call site has to pass a reason: unknown_device, unknown_metric, twice, writes_off, block, datatype, not_a_number, value, and the decode failure in OnMessage. Keeping the free-text why for the log and a small fixed label set for the metric keeps the number of label values bounded.

The double birth comes from timing. link_->Connected() turns true a moment before the connected callback runs. So Live() can pass and Run can send a birth, and then the callback sets rebirth_ and a second birth follows. I will add a linkUp_ member, guarded by mutex_. The connected callback sets it and the disconnected callback clears it, and Live() requires it. Birth clears rebirth_ under the lock, so a single birth answers every rebirth asked before it. Run also rechecks rebirth_ after its swap. A test should connect and check that exactly one NBIRTH goes out.